Adding a file with compression on uses only one core. Each block is read and compressed one after another, so a large entry with big blocks takes about as long as the sum of every zlib call, even on a machine with idle cores. I would like compression of large blocks to use a second thread when that is possible. The archive must stay byte-for-byte the same as it is today. Read and compress errors must still be reported in block order. An OnCompressBlock event, if one is assigned, must keep being called the way it is now.

Right now the batch loop in WriteBlocks fills up to batchSlots_ slots one block at a time. With compression on, it reads the block into buffer2_ and calls CompressBlock into the slot. If the compressed output is not shorter than the input, it copies the plain bytes into the slot instead. It then records kept[count] and blocks[count] and advances left and sourcePos. Once the batch is full, the checksums are computed together and the blocks are written. All of this runs on the calling thread, and compression is the expensive part.

The extractor is gaining a matching path that uncompresses two checked blocks side by side. The base class is getting ZlibCompressAnyThread / ZlibUncompressAnyThread, a buffer3_ that exists only when batches are used, and kSideBySideMinBlock. I will use those here too. The rule is to take the two-block path only when compress is on, ZlibCompressAnyThread() is true, buffer3_ exists, and header_.BlockSize is at least kSideBySideMinBlock. ZlibCompressAnyThread() returns true only when the block step is plain zlib with no event assigned. In that case zlibCompress touches nothing except the buffers it is given. When an event is assigned, the user's callback stays on the calling thread, in order, exactly as before. Small blocks are not worth the cost of starting a thread.

Within a pair, the first block's plain bytes go into buffer2_ and the second's into buffer3_. Each compresses into its own batch slot. The first block is read on this thread before anything else, so a read failure on it is reported before any other work starts. Then runSideBySide runs the second block's read and compression on one side and the first block's compression on the other. Only when both are done do I check the results, in block order: the first block's compress failure, then the second block's read failure, then the second block's compress failure. This keeps errors in the same order as the sequential loop. A pair is only attempted when count + 1 < batchSlots_ and more than one block's worth is left. Otherwise, such as for the last block of a batch or a short tail, the existing single-block code runs.

Both paths need the same bookkeeping, so I will move it into a keep lambda. It takes the plain bytes, n and out, and stores the compressed form when out < n. Otherwise it copies the plain bytes into the slot, unless they are already there. The !compress branch reads straight into the slot and passes out = n, so that copy is skipped. Because the loop now advances count by one or two, the for loop becomes a while loop, with keep(count++) in each path. Compression level, capacity and the keep-or-store decision stay the same, so the stored bytes should match the one-thread result.

Edge cases: a block that does not shrink in the second half of a pair has to be kept as plain bytes copied out of buffer3_. A pair only forms when the second block fits in the current batch, so a pair never crosses a batch boundary. The last, short block may be the second half of a pair, which is why b.n is computed from what remains.

The test should pack the same file twice with 64 KiB blocks: once with no event, and once with an OnCompressBlock that just calls zlibCompress, which forces the one-thread path. It should then compare stored, check and data for every block, along with CompressedSize. The file should have ten blocks with a short last one, and one incompressible block must be kept as plain bytes. On the extraction side, damage tests should check that the first bad block is reported after the blocks before it have been written.